The method tests that change data each build their own fixture by hand. The Undo suite, like the rescission, substitution and total rescission suites, writes a fresh demo database per backend, opens a server and a database handle over it, and keeps private copies of the same helpers: capturing a refusal message, reading one value, and dumping query rows as text for before-and-after comparisons. These copies drift apart and make each new suite longer than it needs to be. The wanted outcome is one shared per-backend demo fixture that provides all of this, with every suite keeping its current behaviour.

Right now the Undo fixture derives from ::testing::TestWithParam<Backend>. It owns a ScratchDir, a target_ path from FreshDatabase(GetParam(), dir_), and app_ and db_ pointers. Its constructor clears the operator lockout with OperatorPasswordFailures().recordSuccess("TRANCADO"), writes the demo database, and then builds the AppServer and Database. It has its own copies of Refusal and One. Snapshot loops over a list of queries and joins every column of every row with ";" and every row with newlines. The Rescission, Substitution and TotalRescission fixtures repeat the same setup, and Rescission and Substitution repeat the same dump loop.

The cause is plain copy-paste. I am moving the setup and the generic helpers into a DemoOnBackend base in the shared test header, next to DemoServer. The base gets Call, a static Refusal, One, and Rows, which takes a vector of queries and returns exactly the text Snapshot builds today. I could have given each suite only a shared free function for the dump loop. A parameterised base fits better, because the database handle, the scratch directory and the backend parameter all belong together, and every one of these suites is already instantiated per backend.

For Undo there are two things to keep. The lockout reset stays in Undo's own constructor body. It runs after the base constructor has written the database and built the server, which should be harmless because the failure counts belong to the process and not to the database. Undo also keeps its own Call overload that takes a CallerSession. That overload hides the base's Call(method, args) inside Undo, so any Undo test that wants the session-less form would have to name it through the base. I need to check that no test depends on it. Snapshot keeps its budget-filtered queries and hands them to Rows. The queries are built as std::string values, so the vector<std::string> parameter takes them directly. caller_ stays a member of Undo. Member order changes slightly: dir_, target_, app_ and db_ now come from the base, so they are constructed before caller_, which is fine.

TotalRescission keeps its two-argument Refusal(method, args). It differs from the base's Refusal(function) and hides that name within the class. This probably works as long as its tests only use the method-and-args form. The header needs <functional> for std::function.

No new test is needed. The existing suites should pass unchanged on every backend. Their snapshot comparisons are the real check that Rows gives the same text as the old loops, and the refusal assertions check that messages still come through unchanged.